The picture fuzzing harness spends most of its time on work that does not read the input bytes. For every input it sets up the window's sampling, the converter's sampling and a full conversion, and that costs far more than decoding a small picture. The fuzzer therefore explores the decoders slowly. We want most inputs to exercise only the decoding path, with a check that a row source delivers exactly the rows asked for, each once and fully readable. A smaller share of inputs should still take the full conversion path.

Right now RunPictureInput sets up a MemoryFile and skips pictures that declare a huge size. It then derives ConversionChoices from an FNV-style hash over the bytes inside ChoicesFor, and always runs the heavy path. That path fills a PictureBox the window's way, samples it and converts with the chosen MODE, tone, stagger, fit and sampling. Every input pays for all of that, although the parts that actually parse the bytes are the decoders behind OpenPicture. The expensive setup is repeated per input, so throughput on the decoders suffers.

I plan to pull the hash out into its own function, HashOf, and change ChoicesFor to take the hash instead of the raw data. That way a single hash can both pick the path and seed the choices. When hash % 8 is nonzero, seven inputs in eight, I open the picture through OpenPicture with Fallback::kNone, feed it into a checking consumer and return. Only when hash % 8 == 0 does the existing conversion path run, so choices come from ChoicesFor(hash) as before. I gate on the hash rather than on something like a random counter so a given input always takes the same path, which keeps crashes reproducible.

The checking consumer implements RowConsumer. It asks for every row, or for every seventh row when hash % 3 == 0, to exercise sources that skip rows. TakeRow aborts if the row is out of range, taken twice, or not in the requested list. It checks list membership with binary_search, which relies on the rows being pushed in ascending order, and they are. It also reads the first and last pixel of each row into a checksum so the fuzzer touches the buffer's full width. ExpectAll aborts if any requested row never arrived.

There are edge cases to think about. A picture with zero height yields an empty row list, which the check accepts. A picture of width zero would make pixels[width_ - 1] read before the buffer, so I should check that decoders reject it or report a positive width. FileError from opening or feeding is caught and ignored, matching how bad inputs are treated. Other exceptions still escape, which is intended. The taken_ vector is sized from picture.height, so height has to be non-negative, and DeclaresHugePicture already limits how large it can be. I need the new algorithm and vector headers. I also need to confirm that RowSource, Picture(), Feed and RowConsumer's NeededRows/TakeRow signatures match what the decode headers declare, and that unique_ptr's header is available.

To test this, I run the harness over the existing corpus and confirm nothing aborts on valid pictures. Seeds landing on all three residues matter: some take the conversion path, some the every-row path, some the every-seventh path. A deliberately broken source that repeats or omits a row should trip the abort.